The calculator cannot define functions. A user who writes something like f(x)=x^2+1 on one line cannot call f(3) on a later line. The interactive statement prompt should accept such definitions, print each one back as written, and keep the function for the lines that follow. It should also list kept functions under :vars, forget them on :clear, offer them in Tab completion, and drop them when a line fails. This makes the prompt consistent with worksheet calculation, which is gaining the same feature. It also saves users from retyping the same expression again and again.

At the moment the statement prompt keeps only named values. A line such as rate=2 survives to later lines and shows in :vars and in Completions. If a line has an error, the prompt reports that none of its names were kept. :clear reports how many names it forgot. Built-ins such as PI are refused, with the message that they are built-in functions or constants. The worksheet engine is getting user-defined functions, with new messages 42 ("函数调用了自己") and 43 ("函数定义有错误"). The prompt needs to carry those definitions across Answer calls the same way it carries values, rather than re-parsing anything itself.

So I treat a function as one more kind of kept name, stored next to the values. A definition echoes itself, for example "f(x)=x^2+1". :vars lists values first and then functions, each in its source text. With f and g defined and w=15, that gives "w=15", then "f(x)=x^2+1", then "g(a,b)=a*b+f(a)". :clear counts functions among the names it forgets, so "f(x)=x" followed by :clear reports "已忘记 1 个名字", and a later f(1) gives error 38, "未定义的名称“f”". A line with an error must commit nothing. For "f(x)=x;y=1/0", the definition still echoes, then division by zero is reported, and then the existing note that no names were kept. f(2) afterwards has to fail as undefined. This is the easy edge to miss, because the definition ran before the error.

Completion should offer defined functions together with kept names and built-ins, sorted the same way. In the test I add rule(x)=x*2 next to rate and Radius. The "ra" cases must stay unchanged, and "ru" should give only "rule". The empty-prefix count rises from 54 to 55: 52 built-ins, 2 names and one function. The kept-names list in the test should still contain only w=15, so functions stay separate from values. The prompt tests should pin down definition, later use, :vars, :clear and rollback after an error.